When ports are named with --ports and one of them has no usable programmer, the command quietly carries on with whichever programmers did answer. A batch run can then use fewer programmers than the user intended without anyone noticing. Each missing port should be reported with its reason, and the command should fail unless the user passes --allow-missing to continue with the programmers found.

Right now AwaitSearch names the programmers it found and returns kExitOk as long as DevicesFound is above zero (or, when upgrading, if some programmer has only its boot loader). A named port that stays silent or cannot be opened is never mentioned. I plan to keep the ports the command line named, in order, in the Session, along with an allowMissing setting taken from ConnectOptions. After the search, I check each named port against the identified channels by CommName. In upgrade mode, a port whose programmer is BootLoaderOnly also counts as found. Every port left over gets an error message giving its name, its device path and a reason. If any are missing and allowMissing is off, the command exits with kExitNoProgrammer before anything starts.

The reasons come from CheckPorts, with two corrections. A port we already hold ourselves shows up as in use, but it really means nothing answered on it. A path that exists but does not count as a port means "not a serial device." The test should cover a nonexistent path, a silent pty, /dev/null, a clean single-port run, and --allow-missing, which still detects one programmer and exits with status 0.